When a window is closed and deleted while one of its own refreshes or loads is still waiting in a nested event loop, the delete is held until the refresh ends. After that the window is never actually deleted. Code that later checks whether the window is closed also treats it as open, so it can be shown again. The held delete should really happen once the last busy section ends, and a window waiting to be deleted should count as closed.

Today the event handling holds a window's deferred delete while a WindowGuard runs and marks it with DeleteProperty. When the last guard ends, the WindowGuard destructor clears the property and calls deleteLater() on the window again. That second deferred delete, posted to the window while other events still wait for it, gets dropped by Qt. So the window lingers for good. Clearing the property also means isClosed() forgets the window was meant to go, and a caller such as the code that shows a single window could bring it back. Posting deleteLater() on the window itself in some other way would probably hit the same problem.

My plan is to hand the delete to a small fresh object, HeldDelete, which holds a QPointer to the window, and call deleteLater() on that object instead. It runs at the loop level where the last guard ended. Its destructor does nothing if the window is already gone. It also does nothing if WindowGuard::isRunning() says the window became busy again; DeleteProperty stays set, so that later guard ends the same way. Otherwise it deletes the window directly. The property now stays true until the window dies, and isClosed() also checks it.

The tests should close and deleteLater() a window during its own refresh. The refresh must finish on a live, hidden window that is then eventually destroyed. A window closed and deleted while its constructor still loads must not be shown afterwards.